The match-day screen that runs the simultaneous games in silence makes no sound when things happen on the pitch or when the games end. Matches should play sounds for their events and a final-whistle sound when the day's games finish, so the simulation feels alive.

Today TelaPartidas::tique advances a minute through minuto(m_, ia_). Any events it produces land in m_.diajogo.eventos, and the screen only redraws them. On EstadoMinuto::Fim it calls encerrapartidas and shows the penalty text, with no audio anywhere. I take the event count before the minute and afterwards map every event from that index on to a sound with sonsdoseventos, playing each through tocasom. I clamp the start with std::min against the new size, because I'm not sure the vector only grows during a minute. If it ever shrinks, I want to skip the sounds rather than index past the end.

After encerrapartidas I play Som::FimJogo once. The intervalo path plays nothing extra. The sound player is registered once at program start in the flow code, and penalties are sounded from the interaction side, so I leave them out here to avoid double-playing. A test should check that one minute yields exactly the sounds for its new events, not ones from earlier minutes.